A voice-talk INVITE from a device is accepted as long as its IP matches the device's registered IP. Over UDP, another device behind the same NAT, or anything else on that host using a different port, can therefore INVITE in the device's name. The talk check should follow the same source rule as every other request in a device's name: same transport, same registered address (IP only over TCP), and a live registration. Holding a key should not exempt a device, since no signature is checked on these INVITEs.

Today `invite_from_talk_device` checks that the From user is the task's device or channel and looks up the device status. It then calls the local `request_source_ip`, which takes the `received` parameter of the top Via, or the Via host if that is missing, and compares only that IP with `status->get_ip()`. The port and transport are never checked, and neither is whether the registration has lapsed. The comment explains this as allowing for TCP devices reconnecting from another port. That reasoning does not hold for UDP, where a different port on the same host is a different party. Falling back to the Via host also means trusting whatever the request claims about itself.

`GbsDeviceManager` already has this rule inside `from_registered_source`, but that function also lets a keyed device through because its signature was checked earlier. Nothing checks a signature on a talk INVITE, so I can't reuse it directly. Instead I'll move the transport and address check into its own private `at_registered_source`, which `from_registered_source` calls after its key check. Then I'll add a public `from_device_source(event, device_id)` that looks up the status, requires `is_alive()`, takes the source from `event->getEventSource`, and applies the address rule with no key exemption. The talk manager calls that function, drops `request_source_ip`, and reports the registered IP from the status.

A test should register one UDP device, one TCP device, one keyed device and one lapsed device at 127.0.0.1, and check each case. The UDP device should be accepted only from its registered port. The TCP device should be accepted from any port on that IP. The keyed device should be refused from another port. The lapsed device should always be refused. A request arriving over the wrong transport should also be refused.